When the tolerance band box is ticked in the response window, every refresh reruns the whole Monte Carlo band on the window's thread. Two hundred trials take far longer than the rest of a response, so typing into a value box or toggling an option freezes the window until the band is done. The window should stay responsive: the curves and figures should update at once, and the band should appear when ready, match the values now in the boxes, and follow them as they change.

Today Options() copies the band checkbox into tolerance_band, and ComputeDrawingResponse runs RunMonteCarloBands inline whenever it is set. Refresh calls that and then Show, so the band's cost lands on every refresh on the GUI thread. To move that work off the GUI thread, the band computation has to be something I can call on its own. I will pull it out into ToleranceBand, taking a DrawingResponse. For that, DrawingResponse must carry the ladder circuit, because the band needs the circuit along with mhz and ns.

In the window I will stop asking ComputeDrawingResponse for the band. Instead I will run ToleranceBand through QtConcurrent, watched by a QFutureWatcher. The job gets its own copy of the circuit and grid, and it is tagged with a refresh counter. Only one job runs at a time. If the values change while a job runs, I only set a flag and start one more job with the latest values when it finishes. That is cheaper than cancelling, since a running trial cannot be stopped anyway. A result whose refresh number is stale is dropped. The band last drawn stays up, with its own mhz and ns grid, until a fresh one arrives. It is cleared when the response goes blank or the box is unticked. The destructor waits for the job, since the job runs this module's code.

The test should tick the band and wait until the drawn p95 edge of |S21| equals ToleranceBand of Shown(). It should then type a new value, expect the band to change and match again, and finally untick and expect the band curve to be gone.